When the statistics store's file system refuses writes, because the disk is full, the file system is read-only, or the user may not write the file or its folder, the sampler should make the cause plain. The log should warn once, naming the cause. Every failed cycle's error should name it too, in Russian, and never repeat what a rollback said. No traffic may be lost: it waits, and when writing works again a single line says it was stored, to the byte. A store that was opened read-only should start writing again on the same connection, without a restart.

The sampler tests drive the sampler cycle with a fake clock and traffic source against a real store under scoped user dirs. Nothing in them makes the file system itself refuse a write, so I can't tell what the log and the error say in that case. The settings tests gain a disk-full case whose box must not mention "rollback", so the sampler may also be reporting what the rollback after the failed commit said rather than the first error. Fixing that needs checking in the store code: it should keep the first failure, turn the full, read-only and permission results into plain causes, and log one warning for a run of failures, not one per cycle.

Real refusals need real mounts. A small tmpfs I can fill gives me a full disk. A bind mount over XDG_DATA_HOME, remounted read-only, gives me a read-only file system. That means a mount namespace of the test's own. Unsharing only works before any thread starts, so QTEST_GUILESS_MAIN gives way to a main that calls the new EnterPrivateMounts when geteuid() is 0 and then builds the application. The tests skip when that fails. The settings test binary calls the same helper from its main.

The three refusals need different setups. A disk fills up under a connection that is already open, so the disk-full phases run on the main thread. A read-only or forbidden store is met when the sampler opens it, so those phases run through RunOnThread, whose connection ends with the thread. Filling the tmpfs is not enough on its own. The store's files probably still have free pages inside them, so UseUpStoreRoom has to use those up before a commit fails. For the permission case, root ignores file modes. The folder and hive lose their write bits, and the failing cycles run under NoFileOverride, which probably drops the capability that lets root write anyway.

The test pins down these behaviours. Over four failing cycles, every error contains the cause and none contains "rollback". Pending traffic grows to 6000000 received and 2800000 sent. The texts keep showing "3 Мб", since that is what is stored. The log holds exactly one line, a warning containing "Statistics cannot be stored: " followed by the cause. After the file system is restored, two more cycles run. The error clears, the warning count stays at one, and a second line starts with "Statistics stored again: the traffic kept since 2014-09-05 12:00:10 (4 failed updates) is in the records". The record then reads 9 in and 3 out, and the texts read "9 Мб". The pending counts of 500000 and 900000 that remain afterwards must match too, so nothing is double-counted or dropped.

The second test covers a store whose journal files a crash left behind. I copy the -wal and -shm contents taken while the store was live, write them back, and remount read-only. SQLite then probably opens the store for reading only. Three cycles must report the read-only cause. The mount is then made writable from the same thread, and the next cycle must store on that same connection: errors clear, one "read-only file system" line and one "Statistics stored again" line, and the record reads 8 in and 1 out. That will probably need the store code to notice a read-only connection and reopen it once writing is possible, which still needs a look.

The mount helpers (TestMount with Fill, Free and SetReadOnly, and UseUpStoreRoom) live in the test support code. The new includes for QFileInfo, optional and unistd.h cover the folder path, the optional override and geteuid.